Comparison ignores user-defined functions. Capture skips them and the compare run never checks them, so a target database can be missing or holding stale scalar, inline or table-valued functions without anyone being told. Functions should be captured and compared like procedures, views and triggers. Stores written before this support must still open and compare.

Today capture stores procedures, views and triggers, each with a name query and sp_helpText text. Functions appear nowhere: there is no function table in the snapshot, and the compare run only asks for the source tables, procedure, view and trigger name lists. I'll capture functions under xtype IN ('FN','IF','TF') into a new SourceFN table. Their text comes row by row, and an encrypted function goes into objectsWithoutText just like an encrypted procedure. On the target side, existence checks for "FN" have to cover all three kinds, or inline and table-valued functions will look missing.

Older stores don't have SourceFN. Reading it blindly would fail on them. So before reading functions, the compare first checks sqlite_master for the table, matching the name case-insensitively, and if the table is absent it treats the store as holding no functions. This fits better than forcing every store to be migrated first.

The empty-snapshot compare test should pin that probe as the last statement sent to the store, and the test fixtures need a default that answers it. The capture tests should cover the three function kinds, the encrypted case, and the row count.